Opening the food-group screen is slow. Most of the time goes into building the per-group nutrient profiles from the meal lines. The profiles must get faster without changing a single bit of any stored average, because saved results have to stay identical to what users have always seen.

A second problem: when another copy of the program is writing the same database file, building the profiles or adding the missing group rows fails straight away with "database is locked". It should wait for the other copy, as a single statement does, and then work from what that copy wrote.

Today makeGunHeikin fills each g当 column from an AVG expression in kProfile, such as AVG(f.脂質), inside one grouped statement. SQLite groups the lines by sorting every line together with its food's fifteen values, and that sort is most of the cost of opening the screen. I want to read the lines once, in a fixed order, and compute the averages in code. The hard requirement is that every average comes out exactly as AVG gave it. Floating-point addition depends on order, so I have to reproduce the order in which the lines reached the aggregate: meals by date and then 食ID, each meal's dishes by 順番, each dish's lines by 行. The existing test only checks one dish with three foods whose fat sums to 1 in one order and 0 in another, and the lines go in already in order, so it cannot catch a wrong ordering.

I turn that test into a data-driven one. Each row gives the meal ID, date, 食ID, dish, 順番, 行 and value, and every line gets a food of its own in group 110. In most rows, the lines are inserted in an order that differs from the intended one. Lines are listed out of 行 order, dish keys disagree with 順番, and meal IDs disagree with date or with 食ID within a day. With values 1e16, -1e16 and 1, only the right order gives a third. Ordering by meal ID, dish key or insertion order gives 0. I compare with == rather than a tolerance, and print the value to 17 digits on failure, because "close" is not good enough here.

Two further things must match what SQLite's AVG did. A text in a number column counts as the number it begins with, so "12abc" and 1 average to 6.5. Whole numbers must be added as doubles, one after another: 2^53+1 becomes 2^53, and each 1 added after it is lost. Summing as integers or in a wider type would give (2^53+3)/3 instead. Each of these gets its own test row.

The locking fault comes from the default Transaction being deferred. addGunRows runs gunRowsWork, which is a read, inside the transaction. Its first write then has to upgrade a read lock, and that fails at once while another connection holds the write lock, instead of going through the busy wait that a lone statement gets. makeGunHeikin likewise reads before it writes. The fix is to take the write lock when the transaction begins, through a write-lock mode of Transaction on g_DB(). I still need to check whether Transaction already offers that mode or whether I add it.

In addGunRows I also move the gunRowsWork look before the transaction. It only decides whether to run the statements, and those statements decide row by row themselves, so a stale look does no harm. When there is nothing to move or add, it returns true without ever taking the lock. The header comments for both functions should state the lock and the summing order.

For the lock, a test thread opens a second connection to db::filePath(g_DB()) under its own name and runs BEGIN IMMEDIATE. It signals through a promise once it holds the lock, writes, sleeps 300 ms, and commits. Meanwhile the main thread runs the operation. Both must succeed, and the result must include the other connection's write. For profiles, a third 精白米 line gives group 10 the average (350·3+150)/4. For group rows, a fourth diet kind yields 4·8 rows. I should confirm that runFixture accepts bound values and that db::open and db::close take a connection name.